The benchmark harness keeps its own hand-written copies of every file name the program reads and writes: the control file, the plot data files, and the gnuplot scripts. It uses them both to set up each study directory and to write the floor manifest after a run. Whenever the program's plot files or control file name change, the manifest drifts out of step. It then lists files that are no longer produced, misses new ones, or fails outright when it sizes a missing file. The manifest should always reflect exactly what the program itself reads and writes.

Today the benchmark file holds two literal arrays, kOutputs and kInputs. The first lists listagem.txt, the p*.dat and U_*.dat plot files, and the two Morvantide_4p0 gnuplot scripts. The second lists the control file Morvantide_4p0.in, parametros_1.txt, resultados.txt and the same two scripts. write_study also spells out Morvantide_4p0.in, parametros_1.txt, listagem.txt and resultados.txt inline. write_manifest emits an "r" line for each input and a "w" line with fs::file_size for each output. Nothing ties these names to the program, so they are a second source of truth that can silently go stale.

The program already owns these names. The control file name is morvantide::kControlFile, exposed through input/input.h. The plot files and scripts are described by kPlotFiles and kPlotScripts in model/plot_files.h. I build the manifest from those tables: every PlotFile name becomes an output. Every PlotScript name becomes both an input and an output, because the script is read as a template and then rewritten in place. That double listing is what the old arrays encoded by hand, and I keep a short comment so it isn't mistaken for a duplicate. I also pull in output/results.h. The listing, parameters and results names are chosen by the benchmark itself and are not fixed program constants, so I keep them as local kListing, kParameters and kResults. I use those constants both in write_study, including inside the parametros_1.txt contents, and in the manifest. That way the study setup and the manifest cannot disagree.

I considered keeping the arrays and adding a static check against the program tables. That still leaves two lists to edit, so deriving the list directly is simpler. The vectors become std::string because the tables yield names I append at runtime rather than string literals.

Ordering matters a little for anyone diffing manifests. Inputs come out as the control file, parameters and results, followed by the scripts. Outputs come out as the listing, the plot files in table order, then the scripts. That matches the old arrays only if kPlotFiles is ordered the same way, which I should check. fs::file_size still throws if an output is absent, so a table entry the program never actually writes would surface immediately. I think that is the behaviour we want.

A test should run one study, then compare the manifest's "w" names against the files present in the directory. It should assert that each plot script appears once as "r" and once as "w", and that the control file line uses kControlFile. Separately, the estimation benchmarks now measure real time and take the estimates from estimativa's return value. Those benchmarks live in another file and need no change here.